The engine compares float outcomes with the poverty line in double. A line that float cannot represent exactly can therefore classify some units differently than float arithmetic would. A line that is finite in double but overflows in float, such as 1e39, is also accepted. Callers holding padded per-area arrays (float or double values, a 0/1 mask, unit counts) have no validated way to get the indicators for them. Per-thread scratch memory outlives every call. AVX-512 builds emit noisy GCC ABI notes. Tests cannot reach the back-transformation directly.

Today `mc_area_draws` sets `r.z = m.threshold` as a double, while the generated values are float. The comparison against the line then behaves like a double comparison rather than a float one. `check_model` only asks `std::isfinite(m.threshold)`, so a line like 1e39 passes even though it becomes infinite in float. I want the line rounded to float once, through a small helper, before it is used as `r.z`. `check_model` should reject a line whose float rounding is not finite, and its message should say "in single precision" so the user understands why a finite double fails. The header comment on precision also needs a sentence about this.

Scratch memory comes from `thread_workspace()`, a function-local `thread_local Workspace`. That storage lives as long as the thread, is grown by the largest area ever seen, and is never released. I would rather give each parallel call its own vector of `Workspace`, sized by `std::max(1, num_threads())` and indexed by `worker_index()`. It is then freed when the call returns. This relies on `worker_index()` staying below `num_threads()` inside `parallel_for`, which I still need to confirm. The same reasoning applies to the per-area `std::vector<double> per_draw`, which both `mc_area` and the unsplit branch of `simulate` allocate for every area. A `draws` member on `Workspace`, grown only when it is too short, removes that churn. While I am in `simulate`, an empty indicator set can return the zero result before any keys or tasks are built.

For padded arrays I add a templated evaluator over float and double, explicitly instantiated for both. It validates before any parallel work starts. Every mask value must be exactly 0.0 or 1.0. `N[r]` must equal the row sum of the mask exactly. Every y slot must be finite, including masked-out padding. The threshold must be finite only when the set reads the line, and positive when it needs a positive line. For float input the threshold is rounded to float first, for the same reason as in the engine. Each row then gathers its masked units in their original order into a per-slot vector. These units can sit anywhere in the row, not only at the front. `evaluate_area` runs on them with a per-slot `AreaScratch<T>`, and the result is n_rows by `kNumIndicators`, row-major.

Tests need to check the back-transformation directly, but the current template `back_transform<K>` is internal. I rename that template to `transform_value` and expose a plain `back_transform(Model, ys, out, n)`. It switches on the generator kind: identity, exponential, and power as the default. The name matches what the header documents.

The GCC -Wpsabi note comes from the 64-byte vector types when they are compiled for AVX-512. These vectors never cross a real call, because everything that touches them is always inlined. I wrap the typedefs in simd.hpp and the `Moments` struct in push/pop pragmas. In this file I ignore the warning for the whole translation unit, since template instantiations here can raise it at the point of use.

Tests should pin down several behaviours. A double line just above a float value should classify a unit equal to that float exactly as float arithmetic would. 1e39 should be rejected. `back_transform` should stay within about one float ulp of a double reference, and give 0 for non-finite results. For the padded evaluator: a mask value of 0.5 fails, an `N` mismatch fails, units scattered across a row give the same result as the same units packed at the front, and a non-finite line is allowed when the set does not read it. Finally, `simulate` should produce the same bits under different thread counts with the new per-call scratch, and return zeros for an empty set.